The picture consistency check (GazoDataCheck) mishandles slot 27, the last fixed photo slot. Its files sit in numbered folders just as the extra slots beyond the fixed range do, so the check appears to treat slot 27 as both a fixed slot and an extra one. Its result can then be written twice, or in conflicting forms. Each slot-27 photo should end up with exactly one record that reflects the fixed-slot decision, including the published and member flags, and should be counted once in the progress caption.

Fixed slots and extra slots follow different rules in the check. A fixed slot decides whether the photo is published, from whether it lies under B_Html, and whether it is for members, from the property's option. An extra slot, like property 107's photo in B_Jpeg/35, just gets a plain record, "2|28|0|0". Slot 27's folder is numeric, so the pass that gathers extra slots from numbered folders probably picks it up as well as the fixed-slot pass. The record for that photo would then be written twice, or the plain extra-slot write would follow the fixed one and undo it. I still need to look at how the extra-slot walk decides what counts as "beyond the fixed slots". The fix belongs there: skip any numbered folder that is a fixed slot. Taking 27 out of the fixed loop would lose the publish and member rules.

The test adds two properties to the existing agreement test. Property 108 has class 0 and a published file in B_Html/27 but no record. It must get the single record "2|20|1|0", and the file must stay where it is. Property 110 has class 1, option 2 and an existing record "2|20|0|0", with its file in B_Jpeg/27. The record must become "2|20|0|1" as one row rather than gaining a duplicate. Checking the whole record list catches doubled rows. The caption should move from 7 of 7 to 9 of 9, which shows each new property is processed once.